When a printed report is wider than the trial balance's nine columns, such as a period's monthly trend, the header still places the company name right of the seventh column. On those tables it lands in the middle of the page, near the centred title. The name should sit at the table's right end instead.

Today HeaderFooterPrint(g, title, dateText) reads the company offset from FunctionM::lSegmentSize[6], the seventh column's edge, and uses it as balanceOffset for the company block. That position suits the ledgers and the trial balance, but a wide table pushes the name toward the middle of the page. The caller printing the report knows how many columns it has and how wide the name renders, so it should choose the offset. The header routine cannot work that out well, because it does not know the report's shape.

I will add an overload that takes the offset as a parameter. The existing three-argument form forwards lSegmentSize[6], so current callers and their output stay as they are. The declaration needs the overload and a comment saying the offset is in page units before the engine's shift. A test should check two things: narrow tables still place the company at the seventh column, and a wide report's company block ends at the table's right edge.